The crash-test helper that runs the program in a forked child, kills it, and returns the survey tables the child held passes those tables back through a hand-rolled size-then-bytes pipe protocol. That framing is fragile. A short read returns a string padded with NUL bytes that looks like real tables. A garbled size line makes the parent throw. The child's write failures end it with a bare exit code. I want the held tables handed back complete, or a plain marker that the child ended early, so crash tests compare against what the child really had.

Right now `runAndKill` opens one pipe and forks. The child does `work`, and on `stop` it sends the text of `testing::surveyRowsText` through `writeAll`: a decimal length and a newline, then the bytes. It then pauses. In the parent, `readAll` reads characters up to the newline and feeds them to `std::stoul`. It sizes a string to that length and fills it until a read returns nothing. Only then does the parent kill and reap the child. The framing is where it goes wrong. If a read comes up short, the loop breaks and the rest of the preallocated string stays as NUL bytes, which a test then compares as if they were the tables. A bad length throws from `stoul` inside the parent. The child's side calls `_exit(1)` on a short write of the size line, or when a write of the bytes fails or returns nothing.

I'd rather not harden the framing. The pipe should only say "done". The child writes the tables to a file, closes it, then writes one byte to the pipe and pauses. The parent blocks on that single byte, kills and reaps the child, and reads the file whole with `readWholeFile`. A one-byte write either happens or it doesn't, so there is nothing left to parse. Because the `std::ofstream` is a temporary, it is flushed and closed before the byte goes out, so the file is complete by the time the parent looks at it.

The file needs a place outside the store directory, or the next run would find it there. A sibling path, the directory name with "-child-tables" appended, keeps it out. The parent removes it after reading, whatever the outcome. If the byte never arrives, the parent returns "(the child ended early)" instead of the old message and does not read the file. The two unused helpers go away, and the comment gets re-wrapped. The call sites keep the same signature and return type, so the callers should not need to change.

The existing crash tests that go through `runAndKill` should still pass with the same expected tables. A test should pin down that a store with many rows comes back byte for byte. It should also check that the "-child-tables" file is gone once the helper returns.